When we configure a DALI device (max/min level, system failure and power-on level, fade time and rate, scene levels, group membership, short address), nothing checks that the device actually holds what was sent. A lost or ignored frame looks the same as success. The command facts table, which the retry rules, command manager, CLI and monitor all read, should say for each storing command how to read the value back and what answer proves it was stored. Then the configuration read-back can count a step as done only when the device confirms it.

The facts table today records a command's number, name, whether it is sent twice, its answer kind and whether it is idempotent. `makeFacts` fills those in and nothing more. Nothing in the table links a storing command to the query that reads its result. A read-back procedure would have to keep its own command-to-query map. That would break the rule that this is the one table everyone reads, so I am adding an optional `readBack` to `CommandFacts` and filling it in `makeFacts`.

I describe the expectation as a small enum plus a query number and a bit, not as a callable. That keeps `ReadBack` comparable with a defaulted `operator==`, so tests can compare whole entries. It also lets `usesValue()` tell callers whether the sent DTR0 matters. `readBackOf` covers the named stores: max, min, system failure and power-on level read back by value. The cases after the switch are ranges of 16. STORE DTR AS SCENE n maps to QUERY SCENE LEVEL n by value. REMOVE FROM SCENE n maps to the same query, which must answer MASK. ADD TO GROUP and REMOVE FROM GROUP g map to QueryGroups0To7 for g below 8, otherwise QueryGroups8To15, using bit g % 8. Only numbers below `FirstSpecialCommand` get a read-back. Special commands never store through this path.

The comparison itself sits in `readBackHolds`. An answer outside 0..255 never holds. Fade time and fade rate share QueryFadeTimeRate. Fade time is the high nibble and must equal the value capped at 15. Fade rate is the low nibble and must equal the value clamped into 1..15. The clamps exist because the device saturates an out-of-range DTR0 and reports that, not what we sent. If we compared the raw value, a correct device would look like a failure. `std::clamp` and `std::min` need `<algorithm>`.

The short address is the awkward case. STORE DTR AS SHORT ADDRESS reads back through QueryDeviceType. The check is whether the device answers at its new address and stays silent at the old one. So `readBackHolds` cannot judge that from one answer byte. For ShortAddress it only says whether any answer at the new address counts, which depends on the value giving an address at all. `storedShortAddress` decodes DTR0 and accepts only odd values from 0 to 127, returning value >> 1, which is 0..63. It returns nullopt for 255, which removes the address, and for any even or too-large value. For 255 only the silence at the old address counts, and the procedure probably enforces that. I still need to check that the configuration read-back code treats nullopt as "expect silence only" and does not treat it as failure.

Other parts need a look too. The `Mask` constant used here should be 255 as the header comment says, and DaliFrames.h probably defines it. The `cmd::` query constants must exist for everything referenced, including QuerySceneLevel0 and both group queries. I also need to make sure the extended, device-type tables do not pick up read-backs by accident when they go through `makeFacts` with numbers below `FirstSpecialCommand`.

Tests should pin each mapping: every scene and group index including boundaries 0, 7, 8 and 15, and that numbers just past each range of 16 get none. Special commands and plain queries should have no `readBack`. For `readBackHolds`, test fade time 20 against a high nibble of 15, fade rate 0 against a low nibble of 1, BitSet and BitClear on neighbouring bits, MASK against 254, and answers of -1 and 256. For `storedShortAddress`, test 1 → 0, 127 → 63, and nullopt for 255, 0, even values and 128.